The window tests' message pump waits on the task runner's idle() query to know when worker-thread jobs have finished. The task runner is being reworked and loses that query. The tests and the fill benchmark should instead wait until the visible result they expect appears, such as the list's row count.

Right now pump() in the test fixture loops up to 2000 rounds. Each round drains the message queue through window.translate or TranslateMessage/DispatchMessageW, returns once desktop->tasks.idle() holds, and otherwise sleeps 5 ms. The reworked Win32Tasks drops idle() and its unfinished_ counter. Each completion now travels as an owned callback in the posted message's LPARAM, so there is no count left to ask. I split pump() into a plain drain of whatever is queued. A separate pump_until then takes a condition and alternates Sleep(5) with pump() for at most 500 rounds, returning whether the condition finally holds.

Waiting on what the test actually checks is more honest than waiting on the runner's internal state. The records test waits for LB_GETCOUNT to reach 2 after opening the tab and 1 after cmdSifreSil. The tasks test waits until order.size() reaches 3, and the benchmark waits on the expected row count. If the condition never becomes true, pump_until returns false and the existing assertions report the failure.